Numbers and dates do not work outside a few Western locales. Grouped numbers always come out in groups of three, so India gets "1,234,567" and not "12,34,567", and Spain groups four-digit numbers that it should leave alone. Some texts that our own formatting makes, for example in Swedish, Arabic, Persian, Danish or Japanese, do not read back as numbers or dates. The grouping should follow each locale's own rules. Every number or date text that formatNumber or formatDate makes should read back in the locale it was made in, and the header comments should say so.

Today the header says grouping is in groups of three with the locale's separator, and that is what formatNumber does. Locales like en_IN, whose higher groups have two digits, and es_ES, which leaves a four-digit number ungrouped but writes "12.345", come out wrong. On the reading side, toNumber relies on QLocale. Probably Qt refuses some of its own grouped output, and texts with native digits or invisible direction marks from right-to-left locales do not parse either. toDateTime accepts a fixed set of common forms. Probably the locale's native long and short forms, such as "15.30.05" in da_DK, "15時30分05秒" in ja_JP, or AM/PM text placed before the time, fail.

I don't want to hard-code locale tables. I'll learn the group sizes from the locale itself. I format a long integer with the default number options and measure the digit runs from the right to get the least and the higher group size. Then I probe small powers of ten to find how many digits must sit left of the least group before grouping starts. If fewer than three groups appear, the locale doesn't group at all. For reading, I keep QLocale as the first try. Only where it refuses the locale's own form do I parse it here, using the locale's digits, signs, separators and sizes, and I strip direction marks first. Dates work the same way: the common forms come first, and QLocale's long and short forms are a fallback only. AM/PM texts that aren't plain words get swapped for "AM"/"PM" before reading, longest first.

One edge case the header has to state plainly is a "##,##0" text with a single "." separator in a locale like de_DE. It still reads as a decimal, so it does not read back as it was meant. The existing rule that "1.234" in German is 1.234 stays. The AM/PM hour range in the header is now 0-12.

The tests should pin down "12,34,56,789" for en_IN, "1234" against "12.345.678" for es_ES, Swedish minus and blanks, and the Swiss apostrophe, each reading back exactly. The round-trip tests for numbers and dates should run over a wider set of locales: en_GB, es_ES, en_IN, sv_SE, pl_PL, ar_EG, fa_IR, he_IL, da_DK, fi_FI, nl_NL, ko_KR, ja_JP, hu_HU, fr_CH and de_CH.